Today a client that trickles its request, say one byte every few hundred milliseconds, keeps its connection until the whole-request deadline runs out, because each byte arrives well inside any per-read time-out. Such a client should be cut as soon as it falls clearly below a minimum sending rate. A client sending at a fair pace must still keep its connection.

The service currently bounds a request in two ways. There is a per-read time-out, and there is a whole-request deadline of 10 s in the default `ServiceProcess` setup, which the existing trickling test checks. A client that sends one byte every 300 ms never trips the per-read time-out, so it holds its slot for the full deadline. I want a rate floor, checked as bytes arrive, that ends a connection once it has run long enough to judge and has delivered too little. I prefer this to simply shortening the deadline, which would also cut honest large uploads on slow links.

The test has to show the cut comes from the rate rule and not from the deadline. I open a "quick" POST first, declaring a Content-Length of 100000, and start the slow one 300 ms later. The quick one feeds 800 bytes each tick. It cannot finish its body within the ticks, and it began first, so its own deadline comes first. Each tick the slow one sends a single "G". If the slow connection ends while the quick one is still open, the rate rule did it. The check on quick also pins that a steady, moderate sender is not treated as slow. The test must stay loose on timing, with up to 40 ticks, and must close both sockets at the end.